The video tool ignores any faces a user has already set up in the photo workflow. Processing a video means identifying the same people again from scratch. Faces known from photos should carry over to video runs so results stay consistent and setup isn't repeated.

In main, the tool reads the filter settings, resolves the model path and calls check_model, falling back to the bundled CPU model when the path is empty. It then builds the job list with jobs_of(options) and branches on whether output_dir is set for batch mode. Nothing in that sequence looks at faces stored by the photo side, so every video run starts with no known identities. I plan to call a new helper, video::remember_photo_faces, declared in a new photo_faces header. It takes options, settings.get() and models.

The call goes after check_model and before jobs_of. At that point the model is known to be valid, and both the single-file and batch paths will see the remembered faces. Putting the work in a helper keeps main short and lets the rest of the tool reuse the photo-face logic.

Several things still need checking. The helper must cope with no stored faces, or with faces made by a different model than the one in use; those cases should leave the run unchanged rather than abort it. A test should cover three points: a face saved from the photo flow is recognised in a video job, batch mode picks it up too, and an empty face store has no effect on output.